The proxyDHCP client tests build their own namespace plumbing: a private class makes a named client namespace, a veth pair and addresses, and SetUp does its own root and scapy checks and works out where the Python PXE client script lives. Other tests that want a real client in its own namespace talking to the server would have to copy all of this again. I want that setup, the "what is missing" check and the way the client script is found to be shared test helpers. This suite should use them and behave exactly as it does now, including when it skips.

Today this file defines a NamespacePair class. Its constructor names everything after the process id: a client namespace "qpxc"+pid, a server veth "qps"+pid and a client veth "qpc"+pid. It adds the namespace and creates the veth pair with the client end moved into it. It puts 192.168.20.1/24 on the server end and 192.168.20.40/24 on the client end, and brings up the client's lo. The destructor deletes the namespace only if it was created, which removes both veth ends. InClient wraps a command in "ip netns exec … sh -c '…'". SetUp skips unless euid is 0 and python3 can import scapy.all. It then enters a private network namespace, builds the pair and takes the path of pxe_client.py from __FILE__.

None of this is specific to proxyDHCP. It is the generic part of running a scripted PXE client against the server from another namespace, and other suites probably want it too. Keeping it private means every new user copies it. The copies would also drift apart in naming and cleanup, and two of them running at once could collide on names built only from the pid. So I move it into the testkit as a namespace helper. The helper takes a short tag, here "px", which probably goes into the interface and namespace names so concurrent users stay distinct. It also takes the /24 prefix, here "192.168.20". I also move the tool checks into one function that returns the reason to skip, or an empty string. The command line for the client script moves into another function, because its location is a testkit concern and not a property of this file's path.

I could instead keep NamespacePair and only make it public, or make it a template or base fixture. A plain object with an ok() check and an In() runner is the smallest change. It matches how the other testkit pieces, such as ProxyServices and EnterPrivateNetworkNamespace, are already used here. The method name shortens from InClient to In, since the object is the client namespace itself.

I have to keep the behaviour this file relies on. The junk test still sends to 192.168.20.1 on port 4011, so the helper has to put the server end at .1 of the given prefix. The client address should probably stay at .40 or something that does not clash with the server's pool. The helper must still bring lo up inside the client namespace. It must delete the namespace only when creation succeeded. Its In() must keep the same single-quoted sh -c wrapping: the junk loop and the redirections in Client() contain nested quotes and $$, so the escaping has to survive that. The combined skip check must still cover root and python3-scapy, and perhaps more, so that a machine without them skips instead of failing. Finding pxe_client.py must keep working after the lookup leaves this file's directory, so the helper either points back at the script where it sits or the script moves with it. I still need to check which it is.

Apart from the include and the new member type, the fixture's private class and its members go away. Client() and the junk test switch to In(). The proxy services, the log checks and the test bodies do not change.

For tests, I need no new cases here. The existing ones, covering the proxy answers, the unanswered requests with a typed next server and survival of random datagrams on 4011, should pass unchanged through the helper and skip under the same conditions. That is the point of this refactor. If a second suite adopts the helper, its tests will show that the namespace setup really is shared.